Every print job (zip report, user report, labels, envelopes) declares its own copy of the preview hook and the same result fields: error text, page count and status line. The duplication invites drift. The zip report should share these pieces with the other jobs so all runs look alike to callers.

Right now ZipReportHooks carries its own std::function<void(QIODevice&)> preview, commented as showing "Preview Zipcode Count". ZipReportResult repeats errorText, pages and statusText, the same fields the user report, label and envelope results declare. The other jobs are moving onto a shared PreviewHook base and a shared RunReport base, which sit next to PrintTarget. ZipReportOptions already derives from PrintTarget, so deriving the hooks from PreviewHook and the result from RunReport follows the same pattern. The outcome enum stays per job, since each job has its own set of outcomes. So does printReport.

Callers that set hooks.preview or read result.pages, errorText and statusText should keep compiling, because the names are unchanged. I still need to check whether any code builds ZipReportResult with aggregate initialization. That would break once the struct has a base class. A test should run a preview and a print through DoThePrintJob and check that the preview hook receives the stream and that pages, statusText and errorText are filled in as before.